When a fault occurs while the fault log is still being read in the background, the fault's row waits in memory for its count. If the display shuts down or loses power before that read finishes, the row is lost and never reaches the log. Waiting rows should survive a restart and be written on the next start. The log should also not be read in full more often than needed.

Right now WarningPopup keeps the rows of onsets whose counts are not yet known in the Waiting deque. Each WaitingRow holds the label, priority, subsystem, message and a std::time_t. WriteWaitingRows writes rows until TakeCount fails, then returns, and the read's signal writes the rest. Nothing outside memory holds those rows, so a power cut drops them. I'll persist them in the counts file that Counts already manages. After every pass of WriteWaitingRows I'll save the counts together with the rows still waiting. That means the early return becomes a break, so the save always runs. The constructor reloads the saved rows from Counts.Start() and writes them first.

To store a row as text, WaitingRow has to carry the formatted time rather than a time_t. I'll format the time at onset and reuse it in WriteLogRow. The saved rows use the log's own row form, so RowFields can parse them back. A RowsWaiting accessor lets tests check the queue. EmptyTableNamed becomes a three-way TableForm, so an empty table and an unreadable table (one not in the quoted form) are each named once. Tests should check that rows waiting at shutdown come back in order, and that blank or torn lines are skipped when the log is read.